Reaction Q values from mass excesses always carry the propagated mass uncertainty, even when the evaluation tabulates that same reaction. Examples are d+t, p+⁷Li, ⁶Li(n,t), ¹⁰B(n,α) and ²⁷Al(α,n). The figure shown should be the evaluation's own value and uncertainty, marked as tabulated. The mass-derived sum should still be kept beside it for checking.

Today the ledger holds a bare `value`, a `massSum` and two uncertainty strings, `uncertainty` and `massUncertainty`. The consistency check in `CheckLedger` does two things. It sums each term's mass excess times sign and count, adds the positron pairs' rest energy, and compares the total with `massSum` by raw `units`. It then rejects an empty or leading-minus uncertainty string and anything `ConciseDecimal` cannot render. Values and uncertainties live apart as text and decimals, so the tabulated figure for a reaction like Q(d,α) of ³H has no natural place next to the mass-derived one.

I'll give the ledger two figures, `q` and `fromMasses`, each holding a value, an uncertainty and an estimated flag. `q` takes the table's number where one exists, and `fromMasses` keeps the summed masses. The term sum now checks against `fromMasses.value` through `IsZero`. Table constants are read through `TableDecimal`. The uncertainty loop walks both figures: it rejects a negative uncertainty via `IsNegative` and anything `ConciseFigure` cannot write. Since the uncertainties are no longer strings, the empty-string case goes away. The second message changes to say "figure" to match.

One edge case matters: a process like ⁴He(d,α)²H nets to nothing, so its Q must be exactly zero with zero uncertainty. Tests should pin the shown figures for tabulated reactions and keep the mass sums unchanged. ¹⁴N(n,p) should still fall back to the masses' uncertainty. Readers of `value` and `massSum` elsewhere need updating.